Two statements in the rig plotting code, in drawCamera and in plotRig, are laid out differently from what the project's formatter produces. Running the formatter over the file leaves a diff, which breaks formatting checks and adds noise to unrelated reviews. Both statements should match the formatter's output, with no change in behaviour.

In drawCamera, the lines computing robot_from_camera and centre are each a single long line, and they run past the column limit. In plotRig, the std::min call that sets scale is split after the equals sign, which the formatter would not do because the call fits when it continues from the declaration. The formatter reflows both places, so I will apply its layout. The two drawCamera declarations break after the equals sign with a continuation indent. The scale expression stays on the declaration line, and its second initializer-list line is aligned with the first element after the opening brace. I am not regrouping the code by hand or adding helpers, because the goal is only that the formatter leaves the file unchanged.

Nothing semantic moves. robot_from_camera is still the transpose of the top-left 3×3 block of camera_from_robot. centre is still its negation times the top-right column. scale is still the minimum of the three width and height ratios. No tests are needed. A formatter check run in dry-run or check mode should pin this, and the existing plotting output should come out byte-identical. Other files in the project probably need the same pass, and a check over the whole tree would show which ones.